When a visit's bill carries the same test more than once, or a test billed alone also sits inside a ticked group, the result screen's print choice works by test code rather than by bill line. Ticking one entry prints the rows of every line of that test and marks every such line as printed. Each ticked entry should print and mark only its own bill line, never another line of the same test. The check that results have not changed since the page was built should also look at just those lines.

Right now buildPrintRows takes each ticked PrintChoice, trims its code, and copies every working row whose TS_CODE matches. It keeps a QStringList of codes it has already copied, so a code ticked twice gives its rows only once. The code goes into printedCodes when at least one row matched. markPrinted then runs "UPDATE SALES SET RPT_REM = ? WHERE BILL_NO = ? AND TS_CODE = ?" once for each code. resultsAtPrint hands a QStringList of test codes to resultsChangedSince. Because all three steps key on the code, two lines of HAEMOGLOBIN on one bill cannot be told apart. Ticking the first line prints both values and marks both lines. Ticking both gives no more rows than ticking one, since the second tick looks like a repeat.

The cause is that a ticked entry knows its test but not its line. The fix is to carry a line identity along with it. PrintChoice gets a lineId, and a PrintLine of code and line flows through every step. buildPrintRows needs to know which bill line each working row belongs to. The RowSet does not have that, so PrintRowsInput gets a parallel workingLineIds vector, and row i reads its id from index i. If the vector is shorter than the rows, I use 0 for the missing ones. Whether a row belongs to a ticked line is decided by one predicate, ofPrintLine(line, code, lineId), and both printing and marking use it. That keeps the two from drifting apart. I am assuming that a line id of 0 falls back to matching by code alone. The existing unit test expects printedLines like {"6", 0}, which fits that reading, but I still need to check it.

I could have kept the SQL UPDATE and added a line condition to its WHERE clause. But the visit load reads a line's identity as COALESCE(LINE_ID, SL), and marking has to agree with that exactly. So inside the same transaction, after visitBillNow says the bill still stands, I read rowid, TS_CODE and COALESCE(LINE_ID, SL) for the bill. I test each row against the printed lines with ofPrintLine and update the matching ones by rowid. This keeps the rule in one place and works for old rows that have no LINE_ID. If the select fails, the error goes into *error and the result is Failed. Filtering on BILL_NO still keeps other bills under the same reference unmarked.

There are some edge cases. A choice with a blank code is still skipped. Duplicates are found by comparing whole PrintLine values with std::find, so PrintLine needs operator==, and I need to confirm it has one. Ticking both lines of a test now gives both rows, in S_CODE order. A group ticked while one of its tests is billed alone should print the group's line and not the lone test's line.

Other code has to change with this. The header comments and struct fields need updating. The callers that fill the print list must put the line id into item data and fill workingLineIds. The print dispatch needs to pass printedLines to markPrinted and resultsAtPrint. resultsChangedSince has to take the lines instead of codes, and that probably means changing its own matching too. The test helper that inserts SALES rows now gives each one an SL numbered within its bill, so the identity is real.

The tests should check the twice-billed cases. Ticking the first or second line prints and marks only that line, through the OK route, the DESCRIPTIVE route and printing from the preview. Printing from the preview should still work when another counter changes the unticked line while the preview is open. Ticking both lines should print and mark both. Ticking a group should leave the separately billed test alone, and ticking the lone test should leave the group alone. The existing printedLines expectations and the marks on the visit's own lines should keep holding.